Turning stored YCbCr pixels back into RGB over whole runs is slow. The run form does the full single-pixel arithmetic for every pixel, and callers that need the lossless bitmaps' four-byte layout (0xFF, R, G, B) have to convert first and then repack the bytes themselves. I want a fast conversion of a whole run, both in place to RGB and straight into the 0xFF-R-G-B layout from separate output memory. It must give exactly the same bytes as the single-pixel conversion for every colour, including clamped ones, because the compressed bitmap streams have to stay byte-identical.

Today `YCbCrToRgb(uint8_t*, uint32_t)` just loops and calls the single-pixel `YCbCrToRgb(pixels, pixels)` on each triple. That form works in 64-bit fixed point: the coefficients `kRcr`, `kGcb`, `kGcr` and `kBcb` are scaled by `Fixed` and the sum is shifted by `kShift`. So every pixel costs several 64-bit multiplies and a clamp. The lossless-bitmap path then needs each pixel as 0xFF, R, G, B, which means either a second pass or per-pixel copying like the reference in the zlib32 test. I want one routine that writes either layout directly.

The key observation is that luma enters with a coefficient of exactly one. So y times 2^kShift is a whole multiple of the fixed-point unit, and floor((y·2^kShift + C) / 2^kShift) equals y + floor(C / 2^kShift). Each output channel is therefore the luma plus an offset that depends only on the chroma bytes. For red and blue that offset depends on a single byte (Cr or Cb). I can precompute it once per value 0..255 as an int16, since it is small. Green is different: it depends on both Cb and Cr, and the floor of a sum is not the sum of the floors. So I store the unshifted 64-bit products `kGcb·c` and `kGcr·c`, add the two and shift once. That is an add and a shift instead of multiplies, and it stays exact. A full 256×256 green table would avoid even that, but it costs far too much memory. A SIMD version in the style of `RgbToYCbCrSsse3` is possible, but it is much more code for a direction that scalar tables already make cheap.

Clamping has to come after the offset is added, as the single-pixel form does with `ClampShift`. So I clamp y + offset into [0, 255] in int32, and the clamped corners come out the same. The tables live in a function-local static that is built once by a lambda, so initialisation is thread-safe and the colour functions keep no global constructor.

A template on the output step covers both forms. With step 3 the input and output may be the same bytes. Each iteration reads y, Cb and Cr into locals before writing the three outputs at the same offset, so in-place conversion is fine. With step 4 the output runs ahead of the input, so `YCbCrToArgb` takes separate, non-overlapping buffers. I'll say in the header that it produces the same R, G, B as `YCbCrToRgb`. The alpha byte goes first and the colour bytes start at `out + (outStep - 3)`.

While I'm in the file, some statements are wrapped for a narrower line width than the rest of the project now uses. I'll reflow them: the static_assert list, `High`, the `Terms` initialiser, `interleave`, `bytes`, and the SSSE3 call in `RgbToYCbCr`. None of that changes behaviour. The zlib32 encoder is the caller that should switch to `YCbCrToArgb` when it builds the ARGB buffer. That code and its deflate handling probably need a look alongside this.

The test that matters runs every (Y, Cb, Cr) combination through both run forms. It should check byte for byte against the single-pixel `YCbCrToRgb`, and check that every fourth ARGB byte is 0xFF. Sweeping all 2^24 colours covers the extremes where clamping kicks in and the negative offsets where floor rounding differs from truncation. The existing test that checks the single-pixel formula against the documented reference stays as the anchor. The zlib32 tests comparing against a one-call compression of converted pixels then confirm that the encoder's output bytes haven't moved.